The stiff-string partial formula, n·f0·√(1 + B·n²), is written out by hand in several places: the synthetic test-note generator, the harmonic matcher and the robust string fit. The copies can drift apart. The synthetic notes used in tests should place their partials by exactly the same model the engine fits.

Today `partial_frequency` in the synthetic-note header takes the first partial f1 and computes n·f1·√((1 + B·n²)/(1 + B)). It is algebraically the engine's model after converting f1 to the ideal fundamental. The string-fit header already documents that f1 = f0·√(1 + B). So I can write the function as the shared stiff-partial model called with f0 = f1/√(1 + B). That keeps the function's meaning, where its argument is still the first partial, and n = 1 still returns f1. It also means the test generator no longer carries its own copy of the formula. I'd rather reuse the engine helper than keep a parallel expression, because a test that checks the fitter against a formula written separately could drift from it without anyone noticing.

The header now has to include the string-fit header. Results can differ from before only by floating-point rounding. A test should pin down two things: partial_frequency(f1, B, 1) equals f1 within tolerance, and higher partials match the old ratio form.